Attributes belonging to constant FD variables carry no suspension record: the fourth argument of their dom/4 record is the small integer 0, not a mutable. The in-place shape check used on every posting and every global's run rejects these attributes. They then fall through to the slower general attribute walk, even though their domain is perfectly ordinary. Attributes of this shape should be recognised on the fast path and return their domain directly. Callers must still be told correctly that such an attribute has no suspension lists.

Right now plain_dom accepts a dom/4 attribute only if both the third argument (the domain mutable) and the fourth (the suspension-list mutable) are mutable/2 structures. It also requires the list record to be a lists/7 structure with small Count and Mask. Anything else returns 0, and attribute_dom then calls attribute_dom_walk. A constant's attribute keeps a small 0 where the list mutable would be, so it always misses the fast path. That is wasted work in code that runs for every variable on every posting and every global run.

I'll split the check into two steps. First I validate the domain mutable and its dom/4 contents. Then, if the fourth argument is exactly MakeSmall(0), I return the domain at once. Otherwise I apply the existing mutable and lists/7 checks. One alternative is to leave constants to attribute_dom_walk, but that keeps the slow path for a very common shape. Another is to teach the walk about them, which doesn't help the hot inline path.

The catch is attribute_dom. It currently sets *lists to true whenever plain_dom succeeds, which would now be wrong for constants. I'll make it report lists only when the fourth argument is not the small 0. I should probably check that attribute_dom_walk agrees and reports no lists for the same shape, so the two paths stay consistent. The doc comment on plain_dom needs updating to mention the constant case.

A test should cover three things. An attribute with a 0 in the fourth slot yields its domain and lists = false. An ordinary attribute still yields lists = true. An attribute whose fourth slot is some other non-mutable value is still rejected to the walk.